The standard report layouts for the handover, receivables and business reports set a width only on the total columns. Every other column is left at the grid's default width, so long consignor names, 12-digit waybill numbers, goods names and delivery addresses come out cut off until each user drags the columns wider. I want every column these layouts show to get a width that fits its usual content: Chinese text by character count, digit and date columns by digit count, and the money totals kept wide enough for a busy office's yearly figures.

Today `write` opens the layout file and turns on sorting and grouping for the destination column. It then loops over `layout.totals` and, for each total column, writes `VsIsTotalOn` and a `VsColWidth` of `kTotalWidth` (1800 twips). No other column gets a `VsColWidth` entry. That is the cause of the truncation: 托运单位, 运单号, 货物名称, 收货地址 and the rest fall back to whatever the grid uses when the file gives it nothing, and that is too narrow for a name of eight characters or a 12-digit number.

Widths differ from column to column and cannot be derived from the totals list, so each `Layout` needs its own list of widths, indexed from column 0 and covering every shown column. I could write the numbers out directly. I would rather compute them from what the column holds, with a small constexpr helper `width(cjk, digits)`: 225 twips per Chinese character, 130 per digit-like character (digits, "-", "."), plus 150 for the cell padding. Each entry then says what it is sized for (8 characters, 12 digits, 10 for a date), and the comments can list the columns by name. Measuring with real font metrics at run time would be more exact. But this is a static file written once into the program folder, and fixed twips keep it predictable and easy to test. The money totals keep `kTotalWidth`, because their worst case is a year's sums with two decimals in bold.

Setting width and total flags now becomes two separate loops. Totals still mark `VsIsTotalOn` from `layout.totals`, and widths come only from `layout.widths`. One consequence to accept knowingly: 件数 (column 4) is a total column but holds a count of pieces, not money. It stops getting 1800 and gets `width(0, 7)` instead. For the daily layout the list has 20 entries: six leading text and number columns, nine `kTotalWidth` entries for columns 6 to 14, then 回单, 提货方式, 收货人电话 (13 digits), 收货地址 and 收货联系人. The receivable layout has 11 entries, with 托运日期 at `width(0, 10)` and 回单 last. The handover and business reports share `kDailyWidths`, as they already share `kDailyTotals`.

The list order has to match the report's real column order. I need to check that against the column order each of these reports actually produces, since a shifted list would silently give a phone-number width to an address. Test helpers that write layouts, such as the one that writes the daily totals, probably keep working, since they only concern totals. Any test that expects 1800 on column 4 will need updating.

A test should read the written file back for each of the three programs. It should check that `VsColWidth` is present for every column from 0 to the last shown one, that the values match the formula (for example 1950 for an eight-character column and 1710 for the waybill number), that the money totals stay 1800 and that 件数 is now 1060. `VsIsTotalOn` must still be set only on the total columns.